Kernel tests cover oopses that the system survives, but nothing checks the paths where an oops has to bring the whole machine down. An oops raised in interrupt context, such as a timer callback, should panic with "Fatal exception in interrupt". When booted with "oops=panic", an oops in an ordinary kernel thread should panic with "Fatal exception". Each of these ends the boot, so each needs its own boot. We want tests that show the system really stops in both cases.

The existing late tests in this file check logged output such as the show_mem page totals, and they all assume the kernel keeps running afterwards. A fatal oops cannot sit among them, because it halts the boot. So each case goes under KTEST_ALONE, which I take to mean a separate boot. The harness probably reads the panic line from the log, and the kernel-thread case probably needs "oops=panic" on that boot's command line. Both still need a look. For the timer case I arm a timer_list with setup_timer and mod_timer at jiffies + 1, so the callback runs in softirq/interrupt context. It does an `lw` at offset 1 from an unmapped base with no fix-up, which should give "Unhandled kernel unaligned access" and then the in-interrupt panic. For the thread case, kernel_thread runs a function that executes `break 12`, the "Kernel bug detected" trap.

I use a real fault in each callback rather than calling a panic helper directly. That way the whole die path is exercised: the choice between interrupt and process context, and the oops=panic handling. Both tests then msleep(1000) and end with KEXPECT_TRUE(false), so if the system keeps running, the test fails visibly. I KASSERT that kernel_thread returns a positive pid, so a spawn failure is not mistaken for a missing panic. I need the jiffies and timer headers for this.